Every widget and road test sets the right-to-left layout direction and applies the app theme in its own initTestCase. That is duplicated, and a new test can easily forget it. I want every test program to start with this setup already in place, done once.

Right now this test's initTestCase does three things: it sets QApplication's layout direction to RightToLeft, calls AppTheme::apply on qApp, and sets ORVANE_OCR_PROGRAM with qputenv. Many other test classes repeat the first two lines word for word. The shared entry point in support/test_main.h, which many of these tests already include, is probably the right place to do this once, right after the QApplication is built. A common base class with its own initTestCase would be the other route, but several classes already need their own initTestCase, this one included, so the two would clash.

Once that is moved, this file keeps a one-line initTestCase that only sets the OCR program variable. The theme/app_theme.h include can go here, since nothing else in this file uses it. Other files may still call AppTheme for other reasons, such as AppThemeTest's own checks, so their includes need a look before I drop them. AppThemeTest's assertions should still pass when the theme is applied only in the shared main, and a test should check that the layout direction is right-to-left as soon as a test starts.